The dialog-folder helpers still use capitalised names: DefaultDialogFolder, InitialDialogFolder and RememberDialogFolder. Newer code in the tallymint namespace uses lower camel case, for example rememberRecentDesign, resetDesign and defaultInterfaceFace. Main-window members such as Action_File_Load and MenuItem_File also carry old-style names. The mismatch makes the code harder to read and to search, and anyone adding a call has to remember which style each helper uses. The helpers, the window's actions, dialogs and menus, and every caller and test should follow the project's lower camel case. Behaviour must stay exactly the same.

The three folder helpers are declared in a header inside namespace tallymint and defined next to a small anonymous namespace with folderKey and isFolder. DefaultDialogFolder returns the Pictures folder if it exists, otherwise home, with a trailing separator. InitialDialogFolder falls back to it. RememberDialogFolder stores the folder of a file, or the folder itself for a kit. The logic is fine. Only the names stand out beside helpers that are already lower camel case, like rememberRecentDesign, which is called on the very next line in designLoadedFrom and designSavedTo.

I am doing a pure rename to defaultDialogFolder, initialDialogFolder and rememberDialogFolder, rather than wrapping the old names or keeping aliases. Aliases would leave two spellings around, and the point is to have one. The rename has to reach the header comment that names the fallback function, the definitions, the internal call in initialDialogFolder, and the callers in the main window's document code. Other callers, probably the image, font and kit dialogs, still need a search.

The same pass renames other identifiers. On the window, Action_File_Load, Action_File_Save, Action_File_Exit and Action_Reset_Reset become loadDesignAction, saveDesignAction, exitAction and resetDesignAction. OpenDialog1 and SaveDialog1 become openDesignDialog and saveFileDialog. MenuItem_File and MenuItem_File_separator become fileMenu and fileMenuSeparator. The comment naming Layout1 now says zoomButtons. Outside the window, SaveDesignFile becomes saveDesignFile and the test helper AnswerNextFileDialog becomes answerNextFileDialog. If these members are created from a form file, the object names there probably have to change as well, and I still need to check that. Anything that looks a widget up by its object name would break silently, so I will grep for the old strings. The shortcuts (Ctrl+O, Ctrl+Shift+S, Ctrl+Q) and the insertion of the save-in-place action and the recent-designs menu before the separator stay as they are.

In this test file only the names change, and every assertion keeps its meaning. Each kind starts at the default folder, and the default is never the application directory. Remembered folders are returned per kind, and a kit is remembered as the folder itself. The legacy LastFolder preference is used for kinds with nothing remembered. When a remembered folder is deleted, the result falls back to the legacy folder, then to the default. The default is Pictures when that is a directory, otherwise home. If all of these still pass, together with the keeping-work tests that drive the renamed actions and dialogs, the rename has not changed any behaviour.